On the main game window, the value boxes beside the panel's captions (筋力, 型のよさ, 運, 疲れ, 的中本数, 的中率(%)) say nothing useful to a screen reader. A blind player cannot tell which figure a box holds or hear it change after a turn. Each box should be read as its caption followed by its current value, for example "筋力 1500". This should hold from the moment the window opens. After every turn the new value should be announced. That includes while a turn's unlock notice is still on screen, because the player may hear the notice before dismissing it.

In Form1::build_panel each row gets a read-only QLineEdit. It is right-aligned, takes focus only on a click so Tab passes it by, and is stored in m_shown under the row's field. The caption sits in a separate label, but nothing ties it to the box for assistive technology. At best a reader announces an unnamed edit with a number in it. The boxes are also skipped by Tab, so the user never lands on a box that a label's buddy relation might describe.

Setting the accessible name to only the caption would identify the box, but it would not make a change audible. Qt raises a name-changed event when accessibleName changes, and readers announce that. My plan is to set the name to the caption once, then connect textChanged to set it to caption, a space, and the value. The lambda is owned by the box, so the connection dies with it. Because it reacts to textChanged, not to the turn logic, the name follows whatever writes the text. That covers the initial fill when a record opens and every update after a turn, as long as the text is set before any notice is shown. I want a test to confirm that ordering, not assume it.

The test in the Form1 test file opens a game with a known record and queries QAccessible for each box's Name. It checks the whole set: 筋力 1500, 型のよさ 88, 運 50, 疲れ 0, 的中本数 2, 的中率(%) 25. It then runs one 射法八節 turn with fixed rolls so that 型のよさ reaches 94 and one unlock notice appears. It captures the names inside on_notice and requires them to equal the final values both during the notice and after it.